When the launcher unpacks its packed Java runtime, the unpacker's output and error messages are thrown away. If unpacking fails, nobody can tell why. The unpacker's error output should be kept and written to the log, as errors on failure and as detail on success, while the console stays quiet.

Today executeCommand calls hideSystem with discardOutput true. Outside console mode, runProcess sends both standard output and standard error to the null device. The unpacker call in findOrExtractJvm goes through that path, so any diagnostic is lost. I want a non-detached variant of executeCommand that hands back standard error, capped at errorOutputLimit (16 KiB), while output stays off the console. In console mode the output already reaches the console, so nothing needs capturing. I am keeping hideSystem's and executeCommand's public signatures. Both will route through private overloads that take an optional std::string* errorOutput, so every existing caller behaves the same.

Capturing only makes sense when output is discarded and the run is not detached. Every other case falls back to runProcess. On the platform side, the child's stderr goes into a pipe, and the parent drains it to EOF so the child never blocks on a full pipe. The parent keeps only the first limit bytes. The parent must close the write end, or the read never ends.

Tests should check three things. Long stderr is truncated at the limit, and the child still exits normally. Console mode captures nothing. The exit status is unchanged.